When someone moves through the UI with the keyboard, the products panel gives no sign that it holds focus. The focused widget should carry the same focus marking that the other custom-painted controls are getting, so keyboard users can always tell where input goes.

ProductsWidget has no paintEvent of its own at the moment. The QWidget base paints nothing that shows focus, so a Tab stop on this panel leaves no visible trace. The other custom controls are taking on a shared focus-drawing helper: buttons call it at the end of their paint code, and widgets whose paint code can return early use a qScopeGuard so the mark still gets drawn. ProductsWidget is a plain QWidget, not a QScrollArea, so I don't need the event() override that TexturesWidget and ColorTrendsetWidget use to paint after the viewport. I can add a paintEvent that opens a QPainter on the widget and draws the focus mark over rect().

The header needs to declare the override, and the .cpp needs QPainter and the helper's header. Because the widget draws nothing else, I don't need a scope guard. The helper probably decides for itself whether focus is present. A test should check two things: the mark shows when the widget has keyboard focus, and nothing is drawn when it doesn't.